The face-detection wrapper and its benchmark and evaluation tools are formatted inconsistently. Some calls wrap at a narrower width, and some if/else statements sit on one line. The code should follow one consistent style, with no change in behaviour, so that future diffs stay free of formatting noise.

In this file, facedet_create wraps the engineimage_create call for the gray work image over two lines. facedet_get_rect does the same with the facedet_rotate_rect call when run_angle is nonzero. Both would fit on one line under the wider column limit the rest of the project is moving to. The tools that go with it have the same problem. They wrap engineimage_create and emplace_back calls early. They put if/else bodies on the same line as the condition. One file also has its includes out of order. None of this is a bug, only drift away from a single formatter configuration.

I am joining those calls onto single lines, putting if/else bodies on their own lines, and sorting the includes. Every token stays the same, so the logic stays the same too, including the nullptr check and the run_angle branch. A test only needs to confirm that the code still builds and that detection output is unchanged. The existing benchmarks and evaluation runs already cover this.